The command-line tool's --lang option only switches some of its output. With --lang en, reports, error messages on standard error and file-reading failures still come out partly in Japanese. Every message the tool prints should follow the chosen language, so English-speaking users and scripts get consistent output. The tests should check the English text and still cover a Japanese run.

The settings tests build a shell command that runs the ctl binary in a temporary directory and capture its stdout and stderr. They check Japanese text: kMsgWrongVersion and kMsgWrongFormat for refused files, and a literal "の末尾以降にアクセスしようとしました。" for cut.ini and empty.ini. These pass because the harness gives no --lang and the tool prints those messages in Japanese, its own language, by default. Once the language choice reaches every message, the expected text depends on the language the run uses. I want the tests to state that language rather than rely on the default, and I want the checks written in English so they read plainly.

In this harness the command string is assembled by hand, so I put "--lang en" right after the binary path and before the caller's arguments. That way a --lang given later in the arguments still wins, which matches what the other fixtures do. The two kMsg constants hold the Japanese wording, so I replace them with the English literals: "The file is of another version; install the latest version." and "The file is not in the right format." The end-of-file message becomes "An attempt was made to read past the end of <name>." I keep the exit code of 3 and the empty stdout as they are. The unit and table fixtures need the same prefix and English expectations. At least one test, in the table tests, should run with --lang ja and check that both the stdout verdict and the stderr messages are Japanese, including the usage error for an unknown option.